When the parport device can't be claimed, the program falls back to direct I/O whenever ioperm succeeds. But ioperm grants any address, whether or not a port is there. On a machine with no port at that base, the program claims the port anyway, sends a whole session to nothing and audits it as perfect. The fallback should take the port only if a port actually answers at that address, and should otherwise fail with a reason the operator can read. The refusal text for ENXIO/EBUSY should also say that another program, possibly another NUBTactile, can hold the port, not only lp.

Today portio_claim tries the device way first. If that fails, it keeps errno as deviceError and calls reach.direct.claim(base). A zero return sets reach.directBase and Way::Direct and succeeds. But direct.claim is only ioperm, and ioperm says nothing about whether hardware exists at the address. An ISA bus with nothing there reads 0xFF whatever is written, so every later write goes nowhere and nothing downstream notices.

The fix is to look before taking the direct way. A real port keeps what is written to its data register while the data lines are outputs. So I read the control register at base + 2, clear the direction bit 0x20, write 0x00 to the data register and read it back. Only a 0x00 read-back counts as a port. I write 0 rather than some distinctive pattern because the data lines drive the braille cell, and 0 keeps the cell down. A nonzero probe pattern could raise pins on a live display, so that alternative is out. Zero is weaker as a test in principle, but an absent ISA port reads 0xFF, so it still tells the two apart. I keep this in a small helper beside setDirectCalls so it runs through the injected DirectCalls and the test can drive it.

The error paths need care. If ioperm refuses, errno has to stay the direct way's error, as before. If ioperm permits but nothing answers, errno is now meaningless, so I report ENODEV. The reasons also need a second line after the device's refusal: "no port answers at 0x%x (its data register does not keep what is written)". That line is only added when direct access was permitted; when ioperm itself failed, the caller still adds the direct way's reason as before. In Device::refusal I reword the ENXIO/EBUSY text, because an exclusive claim by another program, such as a second NUBTactile instance, gets the same kernel refusal as lp.

In the test file, the fake DIRECT read currently always returns 0x42, so no port would ever answer and the existing "lp holds the port: direct" row would break. I give the fake a latched map. outb stores the value unless "latch" is among the refusals, inb returns the latched value or 0x42, and init() clears the map. The probe then shows up in the trace as "ioperm=378 inb=37a outb=42@37a outb=00@378 inb=378". The control read returns 0x42 and bit 0x20 is already clear, so the write-back is 42.

That gives two rows: one where the port answers and the claim goes direct, and one with {"latch", 1} where ioperm succeeds but the read-back fails, returning -1 with both reason lines. The reworded refusal text has to be updated in the "exclusive access refused" and "set-up refused" rows. The rest is reformatting of long rows.

Elsewhere, the simulated port gains a recordWrites switch. A test of traceDataLines turns recording off and checks that the kept writes stay the same across its writes. It is probably part of the same round of test cleanup and needs no change here. Separately, the transmission code drops its local TRIGGER_BYTE constant in favour of braille2int(TRIGGER); that is independent cleanup.